Comparisons of conditions show only points and severe false supports. They say nothing about what each condition cost in reported tokens and wall-clock time, so a cheaper condition and a dearer one look the same. There is also no way to ask, from a study or a chosen set of runs, how many runs are needed to detect a given points difference between two conditions. The CSV export should carry the cost figures. `/api/plan` should answer the sizing question, by study ID or by a list of run IDs. Bad input should get clear refusals rather than a silent guess.

Today the compare handlers build a points comparison from a study or from chosen runs, serve it as JSON, and export it as a CSV with one row per run, arm and task. The CSV test fixes the study at three runs, two conditions and ten tasks. It finds the B row for T10 by matching it through the end of the line, so the row ends on the severe-false-support flag. The route table already lists `planStudy` for `GET /api/plan?study=<id>&difference=<points>`, and `compareRuns`/`compareStudy` handle their own requests. The plan endpoint still has no handler test pinning down its shape or its refusals.

The compare core is gaining cost estimates: reported tokens and duration in milliseconds, with a mean and a 95 % interval per condition and per pair. A cancelled arm is left out. The JSON grows `tokens` and `duration_ms` objects. The CSV should probably carry the per-arm cost too. It makes sense to add those as columns at the end of each row rather than as extra rows, so the row count stays at 1 + 3·2·10. Since the T10 row for B no longer ends after the flag, its match now ends at the comma that follows it.

For planning I want both entry points to return one document: the difference, the run IDs used, and one entry per condition pair with `x`, `y`, `runs`, `sd` and `runs_needed`. The study in these tests gives A 11 and B 1 in every run, so the spread is zero. The plan then names 2 runs, the fewest it can name, rather than something degenerate. With a single run there is no spread to estimate. `sd` and `runs_needed` come back null, and a `reason` string says there were fewer than two runs in which both conditions ran, rather than a number that looks meaningful. The POST form over the same three runs must give the same body as the GET form, byte for byte.

Validation order matters and is what the refusal test pins down. For GET, a missing `study` is "invalid compare request". Any difference that is missing, empty, zero, negative, above 11, non-numeric, partly numeric like `1x`, `nan`, or overflowing like `1e999` is refused with "difference must be between 0 and 11". That check happens before the study is looked up. An unknown study with difference 11 reaches the lookup and gets 404 "study not found", so the upper bound is inclusive. For POST, the body shape is checked first. An extra field or missing `runs` gives "invalid compare request". Then a difference that is missing, a string, 0, or 12 gets the range message. A tiny positive value such as 1e-3 passes and reaches the run lookup, which answers 404 with "run not found:" and the run ID.

I parse the query difference strictly, requiring the whole string to be consumed and the value to be finite. A lenient parse would accept `1x` or turn `1e999` into infinity. I keep the upper bound at 11 because it is the largest points difference the scores in these tests can show. The handler should share the selection code with compare, so that duplicate and unknown runs are refused the same way in both.

The tests should fix the exact plan JSON for the zero-spread and single-run cases, check that GET and POST agree, and list each refusal with its status and message text. The compare-core tests separately check the cost means and intervals against figures worked out by hand.